The CSV round-trip test spells out the header twice and checks the parsed result one row at a time: a size assertion, then four separate comparisons. That is wordy, and when it fails it reports only a single row, not the whole table. I want it to compare the entire parsed table in one expectation, with each header text written once, and keep the same coverage.

Today the test builds the table with an inline list of header texts: 时间, 值, 变化, 说明. After parsing the buffer through test::readCsv it stores the result in `read`, asserts there are four rows, and compares read[0] through read[3] separately. The header list is repeated verbatim for read[0]. Row 1 is compared with its formula-like cells expected to gain a leading apostrophe ('=SUM(A1), '-x, '@me). The first cell stays as rows[1][0], which holds the comma, quote and CRLF text.

I'll hoist the header into a named const QStringList, use it both for tableOf and for the expectation, and compare the whole QList<QStringList> in one EXPECT_EQ. The expected value is header, rows[0], the apostrophe-prefixed version of row 1, then rows[2]. Comparing the full list covers the row count as well, and a mismatch prints both tables. The BOM-mark check and the trailing "\r\n" check stay as they are, so nothing in coverage shifts. I'll need to remember that `mark` is filled in by the readCsv call, so the EXPECT_TRUE(mark) has to come after that expectation, not before. The expected list needs parentheses inside the macro because its braces contain commas.